The result window shows only two readings, astrology and Feng Shui. Users want a third tab with the year's element reading: where the birth year falls in the sixty-year cycle, its element, and the colours that suit it or should be avoided. The Feng Shui panel should also say which year its reading counts from, and point out the cases that only some readings hit: a Kua number of 5, or a birth on the day of Li Chun. The tab keyboard shortcuts should keep working with more than two tabs, moving forward and back and wrapping round at either end.

Today the window builds two pages in `panels`, `fraResult[0]` and `fraResult[1]`, and two tabs on `TS`. Several places assume exactly two. `TS_Click` maps any tab that is not astrology to `kFengShuiTab`. The Ctrl+Tab family of shortcuts flips with `1 - currentIndex()`. The creation loop counts to 2. Filling the panels goes through a pair of writer objects, `AstrologyPanelWriter` and `FengShuiPanelWriter`, which implement display interfaces and are driven by the shared `korvane::ShowReading`. The Feng Shui writer only knows colour names and swatches, so it has nowhere to put a year line or the Kua 5 and Li Chun notes.

Adding a third panel means replacing each two-tab assumption with a tab count. I'll introduce `kTabCount` set to 3 and size `fraResult` to three. `TS_Click` then simply mirrors `TS->currentIndex()` into `panels`, which works because tabs and pages are added in the same order. For the shortcuts, I could write one lambda that checks for Shift, but a small table of key sequence and step is clearer. Forward keys step by 1. Back keys step by `kTabCount - 1`, so that `(index + step) % kTabCount` never goes negative and wraps from the first tab to the last. Ctrl+PageDown pairs with Ctrl+Tab, and Ctrl+PageUp pairs with Ctrl+Shift+Tab, as before.

For filling, the writer and interface layer costs more than it gives now that each panel needs new fields. The reading data is being restructured to carry the astrology result and the element reading directly. So I'll turn the writers into free functions, `ShowAstrology` and `ShowFengShui`. Each takes the `Reading` and a plain controls struct. The window keeps `astrologyControls_` and `fengShuiControls_` by value instead of owning writer objects. That also removes the awkward construction of the Feng Shui writer in the constructor after `FitTexts`: the Feng Shui controls can be assembled at the end of `BuildFengShuiPanel`, like the astrology ones already are. `FengShuiPanelControls` grows `year`, `kuaFive` and `liChunDay` labels. I'll create them with a shared helper, `MakeReadingLines`, in the space below the colours, and name them for accessibility and tests.

The elements panel has enough of its own layout that it belongs in its own class, `ElementsPanel`, built in `BuildElementsPanel` and owned through a `unique_ptr`. `ShowReading` then calls the two show functions and `elementsPanel_->Show`. The local `MakeCaption` and `MakeValue` helpers are no longer used in this file, so they go; the new panel presumably has its own means. The header needs `panel_writers.h` included, because the controls structs are now held by value.

Edge cases to watch. The Kua 5 and Li Chun lines appear only for some readings, so showing a reading must clear or hide them when they don't apply, including after an earlier reading that did set them. The astrology swatch stays unchanged when the colour does not convert, which matches the old behaviour. The tab bar comment about tabs always fitting should be checked with a third, possibly long, translated title. The tab order setup may also need to reach the new panel's controls; that still needs a look.

Tests should cover the following. Ctrl+Tab from the last tab goes to the first, and Ctrl+Shift+Tab from the first goes to the last. Clicking each tab shows the matching page. The Feng Shui year line is filled in. The Kua 5 and Li Chun lines show only for readings that call for them. The elements page is present, has its accessible name, and shows the element and the colours from the reading.